The export tab of the bill import/export window hides its export controls behind a notice label. Users have to click that notice several times before the export panel appears, so exporting a bill template package is effectively undiscoverable. Switching to the export tab should show the export panel and its buttons right away, and exporting should still write a package as before.

Right now the export tab holds a QStackedWidget named exportStack. Page 0 is the notice (lbNotice), and only after TfrmBillImportExport::kNoticeClicks clicks on that label does the stack flip to page 1, the real export panel. The existing test shows this gate: it clicks the notice in a loop, checks the index stays 0, and only at the end expects index 1. Setting kNoticeClicks to 1 would still leave a pointless extra click. Starting the stack on page 1 would keep a dead notice page around. So I will drop the stack and put the export panel directly on the tab. The QStackedWidget include in the test becomes unnecessary. The constant and the notice-click handling in the window probably go too, and I need to check that nothing else references kNoticeClicks or exportStack.

The test should reflect what a user does. Instead of calling setCurrentIndex, it clicks the tab bar at the centre of tabRect(1). Before that, it asserts the tab text is "导出Marrowind票据模板", so the click is known to land on the export tab. After the click it expects pnlExport and btExpAdd to be visible. A plain show() is enough for isVisible checks, so showMaximized isn't needed. The rest of the test, from the installed list holding 7 entries onward, still has to pass, confirming a package is written.